Several files each define their own private copies of the same small vector helpers: dot product, subtraction and near-equality. The copies can drift apart and are needless repetition. Every caller, including the SRF face-culling header, should share one common set of vector helpers.

This header defines PwSrfDot by writing out the dot product by hand. PwSrfFacesAway calls it for the perspective back-face test, where a positive normal·centre means the face points away. Other sources each keep their own anonymous-namespace Dot, Sub or Near. The GL and sink back ends also call PwSrfDot directly. A shared inline vector header is meant to replace all of these. So this header includes it and calls PwDot for the facing test. The parallel-projection branch still checks only normal.z > 0.

I keep PwSrfDot and make it forward to PwDot instead of deleting it. Something else in the project may still call it by name, and that needs a look before removal. The known callers in the GL and sink code move to PwDot.

A test should pin down that PwSrfFacesAway returns the same answers as before in both projection modes. Include the boundary where the dot product is exactly zero, which must not count as facing away.